When a transcode asks for a frame size or display aspect that differs from the picture's shape, or targets DV, the picture is stretched to fill the frame. It should keep its shape and be letterboxed or pillarboxed inside the frame instead, so people and circles don't come out squashed.

Right now planTranscode runs fitAudio, then fitVideo with filters.turnsPicture, then fitTrim. Nothing compares the shape of the frame that -s, -aspect or a DV -target asks for with the shape of the input picture. The encoder scales straight into that frame, so a 4:3 source sent to a 16:9 frame comes out distorted. I'll add a separate step in its own file, fitPictureIntoFrame, and call it after fitVideo but before fitTrim. It gets the command, the input facts, and turnsPicture, so it can measure the picture as it looks after any quarter turn. It returns nothing because it only appends filters and sets -aspect, and has nothing to refuse. Putting this into fitVideo would have mixed codec fitting with geometry.

Some edge cases. DV fixes the size at 720x480 or 720x576 with non-square pixels, so unless one is given, -aspect gets set to whichever of 4:3 or 16:9 is nearer. Shapes within a small tolerance are left alone, so bars only a pixel or two wide never appear. New filters go at the end of any existing -vf graph, and the graph's output label moves to the last filter. Tests should pin down letterbox versus pillarbox, shapes near the tolerance, a DV target with and without a given -aspect, rotated input, and a labelled -vf.